In a transactional run, every file an install replaces gets its own journal record, and each record is flushed to disk before that file is moved aside. A run that replaces thousands of files therefore pays one flush per file, which makes such runs slow. Recording a stretch of replacements with a single flush should be allowed. The rollback must stay exact: when a phase stops early (for example on a full disk), it restores only the files that were really moved aside and reports only those. Files whose turn never came must stay untouched and unreported, whether copies went ahead or not.

Today `Journal::MoveAside` for a file picks a place with `SavedPath()`, writes a `kFileSaved` record and moves the file in a single call. The record goes to disk before the move, so a crash in between can always be undone. The cost is one flush per replaced file. `PrepareCopy` calls this for every target that the reading found present. On the undo side, a `kFileSaved` record goes straight to `PutBack` from the saved place. For a file that was only noted as new, a delete that finds nothing returns 0, and the rollback loop counts that as undone and logs it.

I want to split the file case into two halves. One half notes where the file goes without flushing, and the other moves it there once the notes are on disk. The copy-ahead bookkeeping can then note a stretch of upcoming replacements, flush once, and hand each copy its recorded place. This gives up one guarantee: there will now be records for files that were never moved, because the phase ended or the file vanished first. The rollback has to treat those as nothing done. For `kFileSaved`, an absent saved file means the file was never moved. A missing new file means the same. I'll return a distinct code for both, and `RollBack` will skip it without counting or logging. That also quietly stops reporting missing new files as undone, which I think is right. Folders keep the old single-step path, because their place is a rename beside themselves and the records stay one at a time.

Batching inside `Journal` itself would hide the problem rather than fix it. The caller knows which targets were present at the reading and how far ahead to look, so the stretch belongs next to the copy-ahead state and can reuse its `kStretch`. If noting fails partway, the stretch stops there. If the flush fails, nothing is used, and the copy at hand falls back to recording its own.

The test should replace eight existing files with an old fixed write time, and make the copy to the fourth one fail with a full-disk error. It should run this both with and without work ahead. It should check that the step fails and that an earlier target was already replaced. After rolling back, it should pin the following: exactly four undone, four log lines, no mention of f4 through f7, and a listing of the target tree that matches the one taken before, times included.